Image loading trusts whatever dimensions a file's header claims. The image reader fuzzer found a 677-byte JPEG that claims 16000 x 16000 pixels. Loading it makes the decoder allocate hundreds of megabytes and run for over a minute. A 20000 x 1 image decodes fine but then fails the texture upload. This affects both the normal texture loader and the kaleidoscope's background image loader. Images with a side longer than any OpenGL ES 3.0 device is sure to hold should be refused before decoding. The normal loader should log the refusal, and the worker thread should refuse quietly.

Today loadTextureData reads the file and passes the bytes straight to stbi_load_from_memory. When the caller gives null out-pointers, the dimensions land in scratch ints. The kaleidoscope image_loader calls stbi_load_from_memory on its own, with only an emptiness check. stb allocates the whole picture its header claims before it reads a single pixel, so a tiny file can cost gigabytes. The only cheap defence is stbi_info_from_memory, which parses just the header. I will cap each side at 2048, the GL_MAX_TEXTURE_SIZE minimum for ES 3.0, so any image that decodes will also upload.

I want one decode path for both loaders. A shared decodeTextureData checks the header, decodes, and writes width, height and channels only when decoding succeeds. Right now a failed load may scribble over the caller's values. It must not log, because image_loader runs on a worker thread. It also rejects empty input and input larger than INT_MAX, since stb takes an int size. loadTextureData does its own header check first so it can log "Image too large" with the path, the claimed size and the limit. The shared decoder then checks again, which is cheap. A header stb cannot parse is not logged as too large; it just fails in the decoder. Image_loader drops its stb include and calls the shared function with uint8_t bytes.

The test should pin down the boundaries. A 2048 x 1 PNG decodes to width 2048, height 1, channels 3. A 1 x 2049 PNG is refused. The fuzzer's huge.jpg is refused by both entry points. The out-parameters stay at -1, and exactly the two expected log lines appear.